Vertex layout numbers are hard-coded wherever attribute pointers are set up: the component count 3 and the byte size 12 appear as bare literals in the mesh, sky and instanced-cube paths. Nothing ties these values to each other or to the real vertex format. If one site is edited and another is missed, the attributes read the wrong part of the buffer. The layout should be defined in one place so all drawing code agrees on it.

Right now enableMeshAttributes points attribute 0 at the start of the buffer with 3 floats. It points attribute 2 (normals) at an offset of mesh.vertexCount * 12 bytes. That means the buffer holds all positions first and then all normals, and 12 is the byte size of one 3-float vertex. drawSky repeats the 3. In the cubes scene, kPositionBytes is 12 with a comment saying "3 floats per instance", and pointInstances multiplies it by the first instance to offset attribute 1. These are one fact written in several places. I want a kFloatsPerVertex for the component count and a kVertexStrideBytes for the per-vertex byte size, defined once in a header both scenes probably already share. That header still needs a look. The stride constant should be derived from the float count so the two cannot drift apart.

I keep kPositionBytes in the cubes scene as a named alias set to kVertexStrideBytes rather than replacing it. Its call site reads as "bytes per instance position", and that is still meaningful there. Other attribute setups, and the code that uploads these buffers with sizes like vertexCount * 12, probably use the same literals and should be checked too. The values must stay 3 and 12, so rendering should not change. A test or static_assert should pin kVertexStrideBytes == kFloatsPerVertex * sizeof(float), and should check that the normal offset still equals the end of the position block.